When regeneration finds that one ring clashes with several later rings, it takes off only the first of them. The rest stay placed in the same room at the same time, and nothing catches that clash afterwards. For example, one two-hour ring can be overlapped by one ring on its first hour and by another on its second. Every later ring that clashes with a kept ring should come off, so the rebuilt timetable has no double-booked room.

In ResolverChoques, after collecting and deduplicating the candidate sessions, I walk them against e's ring. A candidate from the same line is taken off if it overlaps. For any other candidate, I walk its ring looking for a clash. On the first clash I remove either e or r, depending on whether only e's session has a connection (NCon). I record m in choque and then break out of both loops. That exit is the bug. A room clash is not looked at again after this step, so any second candidate that also overlaps e's ring stays placed.

The fix is to keep walking the candidates while e's ring survives. I keep a flag for whether the removed session was e. Once e is gone there is nothing left to clash with, so the outer loop stops. The inner walk over r's ring stops as soon as r itself is no longer placed or e was removed. choque still records a clash member, so the later computation of x and the next session still has a value. With several clashes it ends up holding the last one, and I should check that the code after the loop is happy with that. I prefer this to re-running the whole clash pass after each removal, because that would re-enter the room checks the comment says are done once.

The test places three two-hour rings: E at cells 4–7 in its room, X at 2 and Y at 6 in their own rooms. It then moves X and Y into RE, so X meets E's first hour and Y its second. Regeneration must succeed, leave E at cell 4, unplace sessions 2 through 5, and pass the occupancy check.